The deboning yield report accepts filters that silently produce an empty or misleading report. An unknown family code prints under a blank caption. A reversed date period runs with no rows. A line the company does not run prints every line under "<Todas>". Both the screen and the command-line tool should reject these inputs and tell the user why.

Today legendaFamilia returns an empty caption for an unknown family, and the form just shows that. Nothing stops the report from running with it. Lots and mother orders already warn when the code is not found, so I want a family check in the same helper file. The check is a lookup against NORVA_PCP.FAMILIA through BuscaValor, and it is true when the value found is not null. For lines, RelatorioDados::abrirLinhas already builds the company's line list (any permitted company's when the company is 0). Rather than write new SQL, I walk Q_Linha and compare ID_LINHA_PRODUCAO. Line 0 means "all", so it passes without a lookup.

The tool also has to change. The reversed-date check moves from trend into readFilters, so every command gets it. The line check runs after the database connects in query, render, trend and trace. The form warns on family exit, and on a reversed period before it runs the report. Tests should cover family 0 versus an unknown family, line 0, and a line from another company.